Saving a run record at the end of a run freezes the window. The record is written and synced to disk on the UI thread, and the sync alone can take tens of milliseconds, so the interface visibly stalls each time a record is kept. Saving should no longer hold up the window. The caller should still get the record's path back at once. A record that has begun writing must still be complete on disk when the program ends, whether through the normal destructor or the immediate-exit path. The one-time "no run record kept" warning must keep working.

Today posix::SaveRunRecord does everything in one call. It makes the folder and picks the file name, adding the pid before the extension if a record of that name already exists. It then writes to a temporary ".writing-<pid>" file, fsyncs it, renames it into place, fsyncs the folder and prunes old records with DropOld. QtSystem::SaveRunRecord calls this directly, so the whole sequence, fsyncs included, runs on the event loop thread.

I will split the function in two. ChooseRunRecordPath does the cheap part: it makes the folder and picks the name. I am also adding an access(W_OK) check on the folder there, so the caller learns about an unwritable folder before it is handed a path. WriteRunRecord does the slow part and returns a bool. I will keep SaveRunRecord with its existing signature, built from the two halves, so other callers are unaffected. Inside WriteRunRecord the failure paths still go through Fail. Fail probably returns an empty string, so I turn its result into false.

On the Qt side, QtSystem::SaveRunRecord chooses the path synchronously, starts a std::thread to do the writing and returns the path straight away. The temporary name depends only on the pid, so two writes must never overlap. Before starting a new thread I join the previous one, and the header says there is one writing at a time per process. The destructor and End both join as well, because End calls _exit, and without the join a record could be lost halfway through. If std::thread throws system_error at the process limit, I fall back to writing inline.

Fail can now run on the writer thread while the UI thread also calls it, so the plain warned flag becomes a std::atomic<bool>, and exchange lets exactly one caller print. Tests should cover several cases. ChooseRunRecordPath returns empty for an unwritable or missing home folder. A name that already exists gets the pid suffix. WriteRunRecord leaves the exact text at the chosen path with no leftover temporary file and honours keep. SaveRunRecord behaves as it did before. A second save waits for the first, and End leaves a finished record behind.